The demo study test records a processed, classified study and reopens it, but it never checks that the recorded study can be restored and classified again with the same result. We want the test to also restore the study as the test left it, confirm that it comes back unclassified, classify it again, and require that the class file written is byte-for-byte identical to the one from the first classification. This guards against nondeterministic or state-dependent classification.

Right now the test opens the demo study and checks that it has more than 700 beats and at least one class, then closes it. Nothing checks that a restored study starts clean or that classifying it is reproducible. I want to pin both down. I capture the class file bytes first, using readFileBytes on the path built from demo.databaseFolder and the study id formatted as eight zero-padded digits with a ".class" suffix; snprintf needs <cstdio>. Then I call restoreRecordedStudy on the same folder and reopen the study. Its classification should report zero classes and an empty unclassifiedClass. That confirms the restore really resets the state and does not just leave the old classes in place.

Next I classify it again the way the application probably does. I build a TECGWaveletTransform<short> over the study signal and a TBeatClusterizer on it with false as the second argument, and point the clusterizer's classification at the study's classification. Then I run begin, classifyAll and end. I scope the transform and clusterizer in a block so they are destroyed before closeStudy. Once the study is closed the class file should be flushed, and I compare it to the saved bytes with EXPECT_TRUE on equality and a readable message, which avoids dumping binary data on failure. The wavelet and clusterizer headers have to be included.